The dump-to-motion and motion-to-dump conversions each carry their own copy of the same plumbing. The "Not enough memory" message is defined in three places. Each conversion has its own catch for allocation failure. The output-buffer trampoline handed to the worker threads exists twice. So does the rule that a forced thread count overrides the hardware count. The single-threaded tail of the dump parser also builds records differently from the threaded part. Each of these should live in one place, so the copies cannot drift apart. Behaviour, messages and output bytes must stay exactly as they are.

In the writer, `DumpConverter::run` first hands whatever frame sections it can to the threads through `parseSectionsInParallel`. That member calls the free `parseFrameSections` with a static `writeThrough` trampoline and `&out_`. Then it finishes the remaining lines itself. For each line it looks up the name copy for a pose line, copies `floatCount()` values out of `line_` by hand, and calls `records.record`. `writeMotion` wraps everything in a try that catches `std::bad_alloc`, prints its own `kNoMemory`, and returns false. The reader does the same, except that its catch also calls `dump.discardWithTarget()`. The top-level `reportOutOfMemory` has a third copy of the message.

I'll move the out-of-memory handling into a shared header. It will provide a printer for the message and a runner that takes the conversion and a cleanup, runs the conversion, and on `bad_alloc` runs the cleanup, prints the message and returns false. The cleanup has to be a parameter because the two callers really differ. In `writeMotion`, `output` lives inside the conversion, and its destructor already drops the uncommitted replacement, so the cleanup is empty. In `readMotion`, `dump` is declared outside and must be discarded explicitly. `source` stays outside the lambda in `writeMotion`, as it does outside the try now. Every return in the lambda is a bool, so its type is unambiguous.

For the thread output I'd rather not keep a void-pointer trampoline in each converter. A small sink type next to `OutputBuffer`, built by a template helper, replaces both the member `writeThrough` and the templated one in the frame-sections header. The thread entry points will then take that single sink value instead of a function pointer plus a context. I'm also renaming `parseFrameSections` and `FrameSections` to `parseSectionsInParallel` and `DumpSections`. That takes the member's old name, so the member becomes `takeSectionsOnThreads`. The forced worker count moves into `workerCount` as a defaulted second argument. The writer now overrides afterwards when `split_.workers != 0`, and the reader uses a ternary. Both mean "forced when nonzero", so passing `split.workers` keeps the result, and the default of 0 leaves other callers alone.

The per-line work goes into two inline helpers beside `RecordBuilder`. `scannedValues` copies the numbers. `recordOfLine` does the name lookup and the record, returning null when the name cannot be read back. That lets the serial tail and the threaded parser share one definition. The threaded side still needs a look to make sure it actually calls these. There is one ordering shift to check. `out_.reserve(place.recordBytes())` is now evaluated as an argument, before the name lookup, whereas today the lookup comes first. On a failed lookup we still return `kWriteFailed`, and the replacement is never committed, so reserving first should be harmless even if it flushes.

The `WorkerCount` test in the frame-sections test file no longer belongs there. It should move, probably to a test for the worker-count source. It should keep its current checks: 1 at 0 and at `kSmallWork - 1`, and between 1 and 8 for large work. It should also add that a nonzero forced count is returned as-is, even for tiny work.

Beyond that, tests should pin down the following. Forced multi-worker and single-worker runs give byte-identical motion files. A write failure from the sink still stops the threads, as `WriteFailureStopsTheThreads` checks. A missing name copy still fails the conversion. On the out-of-memory path, each direction prints the message exactly once and returns false. The reader's target must be discarded on that path, and the writer's original file must be left untouched.